The installer accepts any absolute LOCALAPPDATA value and builds its folders from it. Some of those values name no plain folder: device paths such as "\\.\pipe\x" or "\\?\GLOBALROOT\...", and paths with an element ending in a dot or a blank, which point to a different folder once the path passes the long-path limit. Meanwhile the legitimate verbatim forms "\\?\C:\..." and "\\?\UNC\srv\share\..." are not handled as drives or shares. The installer should refuse the first kind, accept the second, and keep every derived path on the same drive or share.

Today install reads LOCALAPPDATA and rejects it only when isAbsolutePath says no. That test accepts a drive-absolute path or a full share, and anything starting with two separators probably looks like a share to it. So "\\.\pipe\x" or "\\.\C:\Local" are likely treated as a share named "." with some element after it. volumeLength knows only "C:" and "\\srv\share". A "\\?\UNC\srv\home" value would then be read with "?" as the host and "UNC" as the share. makeLayout climbs from that value with parent steps to reach Desktop and Roaming, so it could leave the real share or settle on the wrong root.

I want one predicate that answers whether a string may name a folder the installer writes into or takes a tool from. Tightening isAbsolutePath itself is tempting, but that function answers a narrower question and other callers may rely on it as it is. A separate isUsableFolder keeps that meaning. It requires absoluteness and adds the rules specific to plain folders. volumeLength also has to learn the verbatim volumes "\\?\C:" and "\\?\UNC\srv\share", with the share and not the "UNC" element as the volume. Then parentPath and makeLayout never climb above it, and the existing layout code works on verbatim input unchanged.

The rules I settle on are these. Accept "C:\...", "\\srv\share...", "\\?\C:\..." and "\\?\UNC\srv\share...". Match the drive letter and "UNC" without regard to case, but match the "\\?\" prefix exactly, so "//?/C:/x" is refused. Reject every other device form: "\\.\", GLOBALROOT, Volume{...}, and the NT "\??\" prefix. Reject a verbatim drive with no root separator ("\\?\C:", "\\?\C:x"), and a verbatim UNC with a missing or empty host or share. Reject any element ending in "." or " ", because the system trims those only below the long-path limit. Because "..." ends in a dot it is refused, while "." and ".." are fine in a plain path, since cleaning resolves them. Inside a verbatim path the system does no cleaning, so "/", ".", ".." and doubled separators there would not mean what our own cleaning makes of them. Those are refused too.

Some edge cases need care. Dots inside an element, as in "v1.0" or "x.y", and blanks inside one, as in "a b", must stay allowed. A trailing separator such as "C:/x/" or "\\?\unc\srv\share\A\" is not an empty element to reject. "\\srv" alone has no share and stays refused.

Besides the predicate and volumeLength, install has to switch its check to isUsableFolder and its comment has to explain why. The install tests then gain refused device and trailing-dot values, plus accepted verbatim drive and share values.

In this test file I want the predicate pinned down case by case. One positive list covers plain and verbatim drives and shares in mixed case, with interior dots and blanks. One negative list covers each refused family: relative and rooted forms, other device forms, malformed verbatim volumes, what cleaning would change in a verbatim path, and elements ending in a dot or a blank. For makeLayout, the tests check that verbatim inputs keep their volume. installDir appends "MireloCloud\Quev". desktopLink and roamingDir climb within the drive or the share, and for "\\?\UNC\srv\share" the climb stops at the share itself, giving "\\?\UNC\srv\share\Desktop" and "\\?\UNC\srv\share\Roaming".